The unit 3 lesson tests each repeat the same setup. Each has its own unit number constant, its own wiper-box text helper, and a SetUp that points the lesson player at unit 3 with seven lessons. These copies can drift apart. The tests should share one definition so that all unit 3 lessons are set up alike.

The like-terms test defines its own kUnit = 3 and a local wiperText() that reads frmPR().picWiperBox.surface().transcriptText(). Its LikeTermsLessonTest derives from LessonPlayTest and overrides SetUp to call setUnit(kUnit, 7). The properties-of-equations and simplifying-expressions tests do the same thing, and the simplifying one even spells out the transcript read inline twice. The shared unit 3 header already has an EquationLessonTest fixture with that SetUp, and it uses a kUnit of its own. I will pull the SetUp out into a Unit3LessonTest base, put wiperText next to it, and have EquationLessonTest derive from that base.

In this file I include unit03_play.h and pull in unit03::kUnit and unit03::wiperText with using-declarations. kLesson stays local. LikeTermsLessonTest then derives from unit03::Unit3LessonTest and drops its SetUp. I chose this base over EquationLessonTest because this lesson does not need the equation-specific helpers. Nothing the tests check should change. They should still play through unit 3 lesson 1 and read the same wiper text as before.